In help markup, a rule given a fixed width does not come out at that width. Rich text centres the horizontal ruler and lets it run past the cell holding it. A fixed-width rule should start at the left edge and be exactly the width asked for, even inside a table cell. A rule with no width should still span the full width.

Today Apply turns TTagKind::Rule into an hr element, adding width="%1" when tag.Width is positive. Qt's rich text keeps that width as BlockTrailingHorizontalRulerWidth on the block, but it centres the line and does not clip it to the surrounding cell. So the width is kept but the placement is wrong. The other tool the markup already emits is a table. A width set on a table is not kept inside a cell, so the width has to go on the single td instead. I'll make a left-aligned, borderless table with no margin, one cell of the given width, a 1px grey top border, and font-size 1px so the empty cell stays flat. A zero or negative width still gives a plain hr.

The tests need updating too. RuleWidths walks blocks looking for the ruler property. It now has to recurse through frames, treat a one-cell, empty, top-border-only table as a rule, and check that it is not centred or right-aligned and has one fixed column width. Tables() must skip these rule tables so that counts of real tables stay the same.